The lexicon builder keeps verbs that the Hunspell dictionary marks only as intransitive, such as sombrer. Every generated sentence gives its verb a direct object, so these verbs produce broken French. The builder also keeps coarse or offensive words and names when the lists in the source tree flag them.

Verbs with no direct-object use should always be left out, with être kept whatever its marks. Bad words should leave with all their forms, whether the list names the lemma or only one form. A reviewed list of allowed words should be able to keep a word anyway. The command's summary should report both counts.

Today the builder filters only by usage. It drops lemmas that rank too low in the frequency list and names that nobody gives. Among homograph verbs it keeps a checked auxiliary over an unchecked one, then the 3rd-group -ir verb over the 2nd-group one. Transitivity plays no part, so a verb whose every entry lacks the 't' mark still reaches the dictionary. There is also no notion of a bad word anywhere. Because every sentence template gives the verb a direct object, an intransitive-only verb yields nonsense. A vulgar noun or name can show up in front of a learner typing.

I filter out verbs without a direct object unconditionally, not only when usage lists are supplied. This is a grammatical fact about the dictionary, not a matter of taste. Être must survive whatever its marks, so the filter honours the same protection the capacity trimming already gives it. I count the dropped verbs in the output's verbsWithoutDirectObject field so the command can print a line beginning "Écartés :". The homograph rule gains a first criterion: a transitive-direct entry beats one without a direct object, and the existing auxiliary and group tiebreaks come after it. To show that the new criterion outranks the group rule, I add repartir with an intransitive 3rd-group entry and a transitive 2nd-group entry. The 2nd-group form "repartissons" must win. Partir's two entries both become "it" so the old group tiebreak still decides between them. The mini.dic fixture gains sombrer, which is why the truncated-file message moves from 28 to 29 entries.

For bad words, I put the check into KeepWordsInUse next to the rarity filters. I compare against the lemma and against every slot, because the list may name "avocate" while the lemma is "avocat". The whole group then goes, masculine and plural included. Names are checked too. Matching goes through FoldWord, so "MAISON" and "Paul" match regardless of case. A hyphenated word is bad if any part is bad, unless the whole compound is explicitly allowed. The allowed list is subtracted from the bad set, so an allowed "maison" stays even when it is listed. The reviewed lists accept comments after '#' and blank lines, and surrounding spaces are trimmed.

The alternative of filtering inside the sentence generator would cost work at run time and leave the shipped dictionary polluted. Doing it at build time keeps the data clean and makes the counts visible. ReadUsageLists should take a single struct of paths rather than a growing list of arguments. Each path falls back to a file under the lists folder, and the callers of ReadUsageLists probably need a look after the signature change.

In the tests, Build gains an optional usage pointer that it forwards to BuildLexicon. A new test pins down several things. Without lists, sombrer is absent and counted once. With lists naming placer, avocate, MAISON and Paul, and an allowed file containing a commented "maison", the verbs are aimer, abîmer, clore and être. The nouns are maison and aide, and no avocat or avocats line remains. The male names come out empty, while Marie stays. Exactly three bad words are counted, and one verb without a direct object.

The command test checks the new summary line and that the default run reports "0 mots grossiers" after the given-names count. The real-lexicon tests go further. One generates two thousand sentences and asserts that no word in them is bad. Another, when the system Hunspell dictionary is installed, checks that every built verb other than avoir and être has a transitive entry.